When a glTF primitive maps only some of the document's KHR_materials_variants, it gets no entry for the other variants. Choosing one of those variants should show the primitive's own material. Each mapped primitive needs a complete, document-ordered list of what it shows under every variant.

Today `loadPrimitive` loads the material, sets it on the geometry, and then asks `gltf::extensions::primitiveMaterialVariants` for variants. That function walks the document's variant names but skips any variant that `materialOfVariant` leaves empty. So the list is sparse: its positions no longer line up with the document's variant order, and nothing says what an unmapped variant shows. Whatever switches variants would then probably leave the previous variant's material in place, or have to guess the default.

I'll pass the primitive's own material into `primitiveMaterialVariants` and use it for every unmapped variant, so each entry is either the mapped material or the default. I resolve the material once in `loadPrimitive` (the loaded one, or `defaultMaterial()` when the primitive has none). I build the variants with it, then move it into `setMaterials`, so the fallback is the same object the geometry draws. A primitive without mappings still gets an empty list. The header comment needs rewriting to match.

Tests should check three things. A primitive that maps one of three variants gets three entries in order, and the unmapped ones share the primitive's material pointer. A material-less primitive falls back to the default material. A primitive with no mappings gets no variants.